The pane's GetWorkingFiles, which collects the files a command should act on, has no test of its own. Its contract is easy to break while the pane's list handling is being tuned for very large folders. I want its behaviour pinned down. It must replace whatever the caller's list already held, and it must return nothing when only ".." has focus. When asked for the focused item, it must return just that item even if others are selected. Otherwise it must return the selection, either as bare names paired with their items or as full paths with no items attached.

GetWorkingFiles takes a TKVWorkingFileList and three boolean flags, and returns a count. Other pane code and commands rely on what that count and list hold. Nothing checks them directly now, so a change to how the pane walks its items could quietly alter the results. Examples are a leftover entry from an earlier call, ".." slipping in, or paths and names getting mixed up. I add a case to the existing pane test class, next to selectionText, using the same NewPane fixture and FRoot folder.

The case first seeds the list with a stale string. It sets focus to index 0, which is "..", selects nothing, and expects 0 and an empty list. That shows the list is cleared and ".." is not treated as a working file. Next it selects "one.txt", "two.txt" and "beta" and moves focus to "alpha". With the first flag set, the result is one entry, the full path FRoot + "/alpha", so focus wins over the selection. With the second and third flags set, it expects three bare names, sorted before comparing because selection order need not match display order. Each attached object's GetFileName must equal its string.

With all flags off it expects three entries, the first of which starts with FRoot and "/" and has a null object. That covers the full-path form and shows the first entry has no item attached when none are requested. I compare Texts() where order is fixed and sort only where it is not. The goal is to fix the contract without tying it to how the items are stored.